Route handlers and their tests still work directly on the HTTP library's request and response types. The local routing code should instead take the project's own server request and response types, so handlers no longer depend on the library's headers. The task-route tests for "/task/set" and "/task/accept" need to build and pass against that.

The task route tests build requests as httplib::Request and pass them through testsupport::serveOn to the route table, getting httplib::Response back. The shared helper now takes and returns corvel::http::ServerRequest and ServerResponse and pulls in "http/message.h" rather than <httplib.h>. So the fixture's set and accept helpers, and the Case structs in SetRefusals and Accept, should hold ServerRequest. Otherwise they stop compiling, or they depend on an implicit conversion that I would rather not have. The answers still read status and body, so those field names have to stay the same.

The helper no longer brings in <httplib.h> for free, so I include it in this test file directly. Some other part of the file probably still uses library types or a real client, and that needs a look. The cases themselves stay as they are: the refusals (including the oversized 64 KiB "pad" body) and the accept outcomes should return the same statuses and bodies as before. Passing them unchanged is what pins the type swap.